Scanned side images from the QV600 come out wrong when the raw lines carry padding. Each raw line is padded up to a 64-byte unit, but the image assembler is told the line holds every pixel that fits in those bytes. Where the assembler reads a line backwards from its end, the padding ends up in the picture and the real pixels are shifted or cut off. The image should contain only the window's pixels at the scan resolution, with no padding, for every depth and both resolutions.

In `Qv600::ReadSide` the loader's pixels-per-line is now `g.bytesPerLine * 8 / bits`, the full padded line. Because the line is rounded up to a 64-byte unit, that count is larger than the window. A backwards read starts at the end of that oversized line, so the first rows it builds are padding. It also sets the pixel count before the window is known. `w` is only worked out afterwards, from `width` and halved at 100 dpi, and `first` comes from `FirstValidPixel(side)`.

I want the line the assembler sees to be exactly the window: `w` pixels at the scan resolution, but never more than the raw line actually holds. I'll put that in one shared helper in the namespace, since the QV605 side computes the same thing, per colour plane at 24 bits (`bytesPerLine / 3`). Capping by what the line holds protects against a window wider than the data. Clamping a negative window to 0 and returning 0 for non-positive bits covers degenerate inputs. I'll do the arithmetic in 64 bits so `bytesPerLine * 8` cannot overflow. The loader setup then moves below the computation of `first` and `w`. `last = min(first + w - 1, pixels)` keeps working, and the existing `last < first` early return handles an empty window.

The QV605 reader needs the same reordering and the same helper in place of its plane-bytes arithmetic. The expected-image model in the tests can drop its own padded-width calculation. It should instead produce exactly `valid` rows, ordered by the sensor's good-pixel position. Tests should check, for both machines, both directions, 100 and 200 dpi, and the 1-, 4-, 8- and 24-bit depths, that the image height equals the window's pixel count and that no padding bytes appear at either end.